Every test fixture for the directory file pass, caller log and bulletin code builds its own scratch folder under /tmp, resets its own selection of run state and repeats the same Path, WriteFile and ReadFile helpers. The copies have already drifted: each resets a different set of modules, and only some put the console into memory mode. The directory pass fixture should rely on one common scratch-folder test base instead. That base should own the temporary folder, the full state reset and the file helpers, so that a test cannot pass or fail just because its fixture forgot a reset.

Today DirPassTest derives straight from testing::Test. In SetUp it calls its own ResetAll, installs the fake clock, makes a folder with mkdtemp from a "/tmp/quibo-dirpass-XXXXXX" template and keeps it in root_. ResetAll clears host faults, the dir pass, run state, board layout and the file layer, puts the console in memory mode and resets the screen. TearDown resets again, returns to the real clock and removes the folder. The fixture also carries Path, WriteFile, ReadFile, Exists and LogHas. CallerLogTest and BulletinTest have near-copies of the same code, each with a different reset list. CallerLogTest, for instance, never sets the console mode.

I am moving all of them onto one ScratchTest base from support/scratch_test.h. DirPassTest then calls ScratchTest::SetUp first and keeps only what belongs to it: the 2024-03-14 10:00 fake clock, OutFile under the scratch folder, PipeColumn 32, RunStartSeconds and the conference name. The TearDown, ResetAll, the file helpers, LogHas and root_ all go. I could instead have hoisted DirPassTest's helpers into a mixin or free functions, but a single base class with SetUp and TearDown is what gtest fixtures already expect. It also gives every suite the same reset order without each one listing modules.

The risk is in what the base resets. ResetDirPass, ResetBoardLayout, ConsoleSetMode(kMemory) and HostUseRealClock all have to happen there. Otherwise dir pass tests would leak state into one another or run with a live console. I still need to check that ScratchTest's reset covers these. I also need to check that LogHas, or an equivalent, is reachable from the base or from support/log_check.h, because the dir pass tests call it. The stat-based modification time helper and the database writer stay in DirPassTest because they are specific to it. I am adding run/run_state.h explicitly because the fixture writes RunConfig and Driver. base/day_time.h ends up listed twice, which is harmless under pragma once but worth tidying.

No production behaviour changes, so the existing dir pass tests are the check. They should pass unchanged, with the same expected file contents and log lines. Running each test alone and then the whole suite in one process shows whether the shared reset really isolates them. Checking that each run's scratch folder is removed afterwards confirms the base's TearDown.